The supervisor override window and its sibling security dialogs (double supervisor override, forced password change, password change) each build the same modal window setup by hand. That setup covers the title and accessible name, a right-aligned go/cancel button pair with standard icons and tooltips, the body spacing, a status bar with a reserved message width, a fixed-size outer layout and the F10/Esc/Enter key handling. Because the code is copied, the windows can drift apart, and every new dialog repeats it. I want that shared behaviour defined once so these windows look and respond identically, with no visible change to users.

Today TfrmCMN900's constructor does all of this by hand. It sets the object name, title, accessible name and modality. It creates btnProceed_ and btnCancel_ with captionButton, gives them SP_DialogApplyButton and SP_DialogCancelButton icons, and sets the tooltips "Proceed (F10)" and "Cancel (Esc)". It puts them after a stretch in a QHBoxLayout, builds a QVBoxLayout body with applyWindowSpacing, and creates a StatusBarWidget named "StatusBar1" with panels "CMN900" and "Supervisor Over-ride", reserving 40 characters for messages. It then wraps everything in a zero-margin, zero-spacing outer layout with SetFixedSize. keyPressEvent maps F10 to proceed, Escape to cancel, and swallows Return and Enter. TfrmCMN901, TfrmCMN999A and TfrmCMN999B carry near-identical copies, differing in names, captions, tooltips, panel text and reserved width.

The duplication is the whole problem. Nothing is broken, but the four copies already vary a little: CMN999A's OK button has no F10 tooltip. Any future fix to spacing or key handling would have to be repeated in each file. I'll put the shared pieces in a new common/windows/modal_window.h. The helpers are setUpModalWindow for the name, title and modality; goAndCancelButtons returning a ButtonRow with go, cancel and the row layout; windowBody; messageStatusBar taking the code, description and reserved width; setBodyAndStatusBar for the fixed outer layout; and windowKey, which takes a cancel and a proceed callback and reports whether it handled the key.

I could have introduced a common QDialog subclass instead. These windows each derive from QDialog directly and own their own core_ objects, though, and free functions let each constructor keep its distinctive parts inline: CMN901's group boxes, the show-password rows in the password windows, per-window tooltips. A base class would force one constructor order on all of them. Free helpers also keep the change mechanical and easy to review.

Some behaviour has to survive exactly. The cancel tooltip "Cancel (Esc)" was set in each window, so goAndCancelButtons must set it itself. The go button's tooltip stays with the caller because CMN999A never had one. The buttons must keep their object names and captions, including the odd leading spaces such as "   &Proceed" and " Proceed", because tests and accessibility lookups may rely on them. The status bar must still be named "StatusBar1". windowKey must return true for Return and Enter so they stay swallowed and fields keep advancing on their own. It must return false for everything else so QDialog::keyPressEvent still runs. The callback order, cancel then proceed, has to be used consistently.

Along with this window, CMN901, CMN999A and CMN999B move to the same helpers. The two password windows also share a read-only user field, a bold note label and a field-plus-button row, so those become userField, boldNote and fieldWithButton. Each file drops its QHBoxLayout and QStyle includes and picks up the new header. I still need to check that nothing else in these files relied on those includes.

A test should open each window and pin down several things. It should check the object name, title, accessible name and modality; the button object names, captions, icons and tooltips, including the cancel tooltip still being present; the status bar's name, panel texts and reserved width; and the fixed size constraint. It should also send key events to confirm that F10 proceeds, Escape cancels, Enter does nothing at the window level, and other keys reach the default handler.